Data-bound grids do not yet take part in drag and drop. A grid that the drop routing names should drag its current row and accept drops, the same way list boxes now do. Grids also show a sideways scroll bar when the last column keeps its default width and that width overruns the grid, even when the columns would fit. Moving to a cell can also leave the view scrolled sideways when the first column could still be shown. Users should see as much of a narrow grid as it can hold without scrolling.

Today the grid view's header keeps every column at the width the model gives it, and stretching of the last section is turned off. A last column left at its default width can therefore push the total past the viewport and bring up a horizontal scroll bar. Stretching the last section is not enough: it only grows the column, and it would override widths the operator set. I will fit only a last column whose width on the grid's own column is zero. When the column would overflow, I shrink it to the room that is left, but never below what its header title and cell texts need. I rerun the fit from updateGeometries after the base class does its work, guarding against re-entry and running the base geometry again only when the size changed. While resizing I set applying_ so the header's resize signal is not read as an operator resize.

After the base scrollTo runs, I put the horizontal scroll back to zero whenever the target cell's right edge still fits in the viewport from there. For drag and drop I follow the list box: I arm the drag on press, which happens before CellClick makes the clicked row current, and feed moves to DragMoved. The drag events go to the shared ControlView handlers. The viewport must accept drops. I am making dragMoveEvent and dropEvent public so tests can call them directly. Tests should check that no scroll bar appears once the columns fit, that the last column keeps its minimum width, and that dropping onto the grid works.